Printing from the RTTY window opens a full print dialog, even on machines with no printer installed. With no printer it should show message 18, the print-failed message, straight away. With a printer it should ask only for page setup, margins and paper, and then print. A test should cover the no-printer case.

Today RttyWindow::print builds a default QPrinter and runs a QPrintDialog. When no printer exists, the user still goes through that dialog and the failure only appears later. The only check is printerState() == QPrinter::Error after printTo, and that leads to kStrPrintFailed. I want an early check instead: if QPrinterInfo::availablePrinterNames() is empty, show kStrPrintFailed and return. Otherwise I build the printer from QPrinterInfo::defaultPrinter() at HighResolution and offer a QPageSetupDialog in place of the print dialog. The existing error check after printing stays as a fallback.

In the program test I add a branch that runs only when the machine has no printers. There, triggering Command::Print has to put the text of bundle string 18 in the first captured message box. I guard it this way because on a machine with a printer the setup dialog would block the test. Including LanguageBundle.h and QPrinterInfo in the test is probably enough for this.